After a file operation finishes, the key words and buffers are wiped, but the random generator's last seed stays in memory. That seed can be stepped backwards to the first four password bytes. I want it cleared along with the other key material once an operation ends.

The TFileOperation destructor already runs SecureZero over Lib.FKeyA, FKeyB and FKeyC. It leaves Pack and Target to be removed after its body. GenSeed, the generator state declared in Generator.h, is never touched there. Because the generator can be run backwards from its final seed to FKeyA, the password bytes are still recoverable even after FKeyA itself has been zeroed. I'll add a SecureZero of GenSeed next to the other key words. I'm using SecureZero rather than a plain assignment so the store can't be dropped as dead. The comment will explain why the seed matters.

I could instead clear the seed inside the generator right after MakeKeys uses it. But the generator may still be needed later in the operation, and I'd have to check that first. The destructor is the one point where the operation is certainly over. GenSeed is shared state, so I have to be sure nothing reads it between operations. As far as I can tell, MakeKeys reseeds it every time, but I still want to confirm there are no other readers. FileOperation needs the Generator.h include. In the test, KeyWordsAndBuffersAreGoneAfterAnOperation should also expect GenSeed to be 0, which needs the same include.